The UnitsTested message for a unit always carries a fresh transaction id, even when the unit's one-key run started a work transaction. That breaks the link between this message and the other messages of the same run. When the run had a work transaction, the message should carry that transaction's id.

UnitsTestedMessage builds its body with TransactionId set to ids.Id(kTransactionRole), so every units-tested message gets its own id. The unit's work transaction is decided at its one-key start, and the other messages of that run share it. A receiver therefore cannot tie the test result to the rest of the run. The entry now records that transaction as transactionId. The dialog fills it from workTransactionId_ when it builds the journal entry, and the journal writes the field and reads it back. So the message can use entry.transactionId directly instead of reaching back into dialog state. That also holds when the message is built later from a journal line.

When no transaction was started, transactionId is empty, and the message keeps the old behaviour of ids.Id(kTransactionRole). Older journal lines that lack the key also parse to an empty string, so they fall back the same way. Tests should cover two cases. An entry with a non-empty transactionId must produce a message carrying exactly that id. An entry with an empty one must get the id from the role.